The clean-up-after-a-stop test is meant to show, without timing anything, that the clean-up leaves a cancelled enrolment's worker to the closer thread instead of waiting for it. Today it only proves that the close's own wait for that worker does not hold the clean-up. A clean-up that waited through some other bounded wait, such as a command's or a join's, could still pass. The test should catch any bounded wait for the worker during the clean-up. The stop before it must still return normally, because that stop rightly checks the module's list.

Right now exitCleanUpAfterAStopLeavesTheCancelledWorkerToTheCloser creates a longwaits::LongCloseWait first, before anything runs. It also installs lengthenWorkerReadsToo, so each wait of the worker's reads outlasts the test. Until now LongCloseWait stretched only the close's wait for a worker it cancels itself. That was harmless to keep alive from the start, but it left every other bounded wait for the worker at its shipped length, so only one path of the clean-up was pinned.

The harness is changing so that, while a LongCloseWait lives, every positively bounded wait for a worker's end lasts an hour at least: joins, command waits, start and close waits for cancelled workers, and a connect's wait for a late close. A zero bound stays a plain check. Keeping the guard alive from the start no longer works. Before the stopped enrolment returns, it asks the module's list whether the cancelled enrolment stored its finger after all. That command correctly waits its short while for the cancelled worker and is then refused as busy, with nothing sent. Stretched to an hour, that wait would keep the stop from returning until the module answers again, and the test would fail for the wrong reason, probably at verdict 6. So I create the guard only after the enrolment has returned as DEV_OP_CANCEL and the silent module has seen the cancel, just before the CleanUp struct. From that point nothing is supposed to wait for the worker. Read lengthening stays installed from the start, since the worker's reads must outlast the test anyway. The object is still never destroyed, because the process ends with _Exit.

The comment above the function needs rewriting. It should say that any bounded wait, not just the close's, is held while the clean-up runs, and explain why the lengthening starts only after the stop. The verdicts stay as they are. The test still expects "clean-up verdict 0": the clean-up returns while the worker waits, the connection goes to the closer, nothing is written after the cancel, and the closer closes it once the module answers.